Publishing with a web catalogue is slow when the catalogue has many TIFFs or other pictures browsers cannot show. Each one is converted to JPEG or PNG only after all files have been copied, so the whole conversion happens one after another at the end of the publish. The conversions should run while the copy is still going, so the web catalogue adds less time to a publish. The output must stay the same: same sizes, same formats, same files under web/pics. A picture whose copied file no longer matches what was converted must never be used.

Today `WebCatalogue::WebPicture` opens each picture in the published copy with a `QImageReader`. If the suffix is one browsers show, it returns the path as is. Otherwise it works out the shown size, capped at `kMaxWidth`, and picks PNG when the format uses alpha and JPEG when it does not. It then queues a job that decodes, scales and writes into web/pics. All of that work starts only after the copy is finished, so on a catalogue full of TIFFs it is simply added to the publish time.

The plan is to move the decision and the encoding into a reusable `WebPictures` class. It keeps `BrowserShows`, `FormOf` and `Convert`, and adds `Start`, which converts from the sources on a thread pool into a separate folder while the files are copied. The web catalogue then calls `Take` for each picture browsers cannot show. When that returns a file, the catalogue renames it into web/pics under the next numbered name. When it returns nothing, the catalogue falls back to its own conversion job, which now uses the same `FormOf` and `Convert`, so both paths produce the same result. I prefer this to making the existing job queue run in parallel. The expensive decoding can overlap with the copy, which is the slow part, and the catalogue writer itself stays simple. The rename can fail, and that must fail the publish with "cannot write".

`Take` has to refuse a converted file when the copy's file is not the one that was converted. For example, the destination may have been touched or replaced after the copy. A damaged source that cannot be decoded simply produces nothing to take. The catalogue then converts it itself, or reports "cannot read", as before. The temporary folder the publish converts into should be gone once the catalogue has moved everything out. I want the demo publish test to check that no `.web-pictures` folder is left in the copy. The benchmark should measure whole publishes with and without the web catalogue through `PublishOperation` with a real copier, because that is where the overlap pays off.

The new test has three pictures: a good TIFF, a crash TIFF and a JPEG. It passes all of them to `Start` beforehand and waits, then copies each with `FileCopier` and calls `Take`. Only the good TIFF should yield a file. The JPEG is shown by browsers as it is, and the crash file cannot be converted. For the good TIFF, the converted image's size should equal `form.shown`, and that should equal the reader's size of the copy. After I move the copy's modification time forward a day, the same `Take` must return empty.